Writing a file from the package needs its whole content in memory as one block. For a large packaged file that costs a lot of memory and does not scale. The writer should accept content that arrives in pieces and produce exactly the same results as it does today. That covers the stored date and attributes, the optional read-back check after writing, and staging to a temporary file when the target is in use. Large install entries that are skipped by their overwrite rule must not disturb the entries that follow them.

As far as I can tell, `WritePackagedFile` gets the file's bytes as one contiguous block. It writes them, sets the packaged date and attributes, and may read the file back when `file_writer_flag::kVerifyAfterWrite` is set. If the target is held open, it stages a temporary file beside it and records a pending rename for the restart, which sets `pending_`. I still need to check exactly how each of these paths reaches the bytes, because all of them have to work with content that is not in memory all at once.

I want the writer to take a content source rather than a buffer. The source reports its total length, can be rewound, and hands out the next span until an empty span marks the end. I prefer this to a callback that pushes bytes into the writer. The read-back check has to go through the content a second time, and a pull source that can be rewound allows that without keeping a copy. Keeping the length up front lets the writer size or check the output without draining the source first.

The edge cases follow from this. The final piece can be shorter than the others. With a 25500-byte pattern cut into 1000-byte pieces, the last piece is 500 bytes, and the comparison must not assume every piece is full. The writer should call Rewind before it writes and again before it reads back, so two rewinds for a verified write is a useful count to pin down. On the plain path without read-back, read-only and hidden should still go onto the writing handle together with the date, and system must stay unset. On the in-use path the whole content, not just the first piece, has to end up in the temporary file named by the pending rename.

The installer also has to change. Above some size threshold, an entry's content should be streamed from the package instead of extracted whole. The tricky part is entries that are not written at all: one marked skip, or one marked if-missing whose target already exists. Their bytes still have to be stepped over in the package stream. Otherwise the next entry, here a small text file, would read from the wrong place.

For the writer's tests I'll add a small content class that hands out at most 1000 bytes per call and counts rewinds, plus a pattern generator whose bytes vary across piece boundaries. The first case writes with attributes and no read-back, then compares bytes, attribute mask and last-write time. The second case turns verification on and checks the rewind count, the bytes, and that no failures were reported. The third holds the target open, expects the write to return false with `pending_` set, finds the single pending pair in the folder, strips the pending prefix, and compares the temporary file's bytes before deleting it.

For the installer I'll add a test that builds content just over the streaming threshold. It has one entry that is written, a slightly different copy marked skip, and the same copy marked if-missing over an existing file, followed by a small trailing entry. With verification on, the test expects no failures, the big file intact, the skipped file absent, the existing file unchanged and the trailing file correct.